The benchmarks that open windows each repeat the same setup: run headless unless told otherwise, and find the shipped icons and dictionaries in the source tree. Each copy can drift from the others. That setup should be defined once and shared, with the same behaviour in every benchmark.

Right now this benchmark's main, before it constructs the QApplication, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It also sets FOLIONEER_SOURCE_DIR to the compiled-in FOLIONEER_SOURCE_DIR_DEFAULT when that one is empty. At least one other benchmark's main has the same two blocks. I'll move them into an inline function in the shared bench header, in the folioneer::bench namespace, next to the figure-printing helper. It will take the default source directory as a parameter. FOLIONEER_SOURCE_DIR_DEFAULT is probably a per-target compile definition, so each caller passes it in and the header doesn't depend on that macro.

The header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv. The call has to stay ahead of QApplication, because the platform plugin is chosen when QApplication is constructed. Values the user has already set must still win, so the empty-checks stay as they are. Any other benchmark still carrying its own copy needs a look. A quick check would run the benchmark with no display and with both variables unset, and confirm it starts offscreen and finds its icons.